A protected folder can end up on the staging list today when it is reached by a path the staging policy does not recognise by name. Examples are the home seen through a bind mount or through a symlink made after launch, where "Documents" or ".config" under another path is the same folder on disk. Such items should come off the list once their on-disk identity is known, with the same kind of refusal notice that staging gives. Everything else that was staged should stay. Otherwise the list shows folders Bytemere will never let the user remove.

Right now StagingList::stage checks each candidate against the policy by path, collects the refusals as pairs of candidate pointer and message, and builds a single Notice inline. For one refusal the title is "Can't stage" plus the quoted name and the message is the refusal text. For several it is the count with "items can't be staged", and the message is the first name and message followed by "The others were refused for similar reasons." A path check alone cannot see that a path under a link or bind mount is a protected folder. The model will read device and inode on a worker, after staging has already committed, and run the policy again with that identity. So the list needs a way to take off items after the fact and tell the user why.

I'm adding withdrawRefused, which takes pairs of absolute path and refusal message. By the time the worker answers, the user may already have unstaged an item. I keep only the paths whose index_.state is still staged. If none are left I return without committing and without a notice. Otherwise I commit file_.removing of the stored forms, the same way unstage does, and set one notice. Here the display name comes from platform::lastComponent of the path, because a path is all I have, not a Candidate. That means including the platform FileAccess header.

I want the withdrawal to read exactly like a refusal at stage time, so I'm pulling the notice text out into a private static refusalNotice over pairs of display name and message. Duplicating the text in a second place would let the two drift apart. stage() then maps its pairs to name and moved message before calling it. The helper assumes a non-empty input because it reads front(). Both callers guarantee that: stage() returns early when nothing is refused, and withdrawRefused returns early when nothing remains.

The model's test should pin this down. It stages Documents, .config and Projects/old through a symlink to the home made after launch. After saves settle, the first two should be notStaged, Projects/old should still be staged, and the saved file should hold only Projects/old. The notice should read "2 items can't be staged", with the quoted first name, its refusal text and the trailing sentence.